Vida_Principal::Load runs every startup step inline, from the language and command line through settings and editors to opening the first document. That makes the function too long to read or follow. It should be split into clear phases, and startup behaviour and step order must stay exactly the same.

Load is one long function. It calls Paso with numbered lambdas: 1 to 7 cover the code page and language, the clipboard, the mode and Aplica_Linea_Comandos; 8 to 15 cover Inicializa_Configuracion, registering the flash canvas and the Utext editor; 16 onward open the first document. These fall into three natural groups, so I am moving each run of Paso calls into its own private member, Carga_Interfaz, Carga_Configuracion and Carga_Documento, and Load calls them in that order. The steps and their numbers stay as they are. I could split per step, but that would scatter the numbering without making anything clearer.

One thing to watch: the local miniatura is computed at the top of Carga_Interfaz. If any later step also uses it, it has to be recomputed there. The header needs the three declarations with a comment that maps the step ranges. The Options dialog constructor gets the same kind of split. A test should check that startup still runs the steps in order and that the failure on a missing editor still surfaces.